On the sale list, the total count and net sum shown with each page are recomputed every time by scanning every sale that matches the filters. Over a long period, such as a whole month or year for a branch, this is slow, and it gets slower as sales pile up. When the only filter is the period, the branch already keeps per-day sale totals that could answer this. The list should return the same count and sum faster in that case. Any other filter (product, total range and so on) must still give exact results.

Today saleList builds a WHERE clause from the query parameters: product, the from/to period and the minTotal/maxTotal bounds. It pages the rows, then runs SELECT COUNT(*), SUM(s.total_net) over sales with that same clause to fill the total and sum. The aggregate is where the cost is. It touches every matching sale, even though the page itself is limited by LIMIT/OFFSET. In the common case where the only filter is the period, the branch's kept day totals already hold that count and net sum. The sqlitedb saletotals header probably reads them for a branch between two optional time points, and the change pulls that header in here.

To use it, I need to know reliably when the period is the only filter. The clause starts with something that is always present and gains " AND " for each later add(). So I check for " AND " before the period block to catch earlier filters like productId. I record where.size() right after the period block and compare it afterwards to catch the total bounds appended later. This avoids threading a flag through each filter. The parsed day bounds a and b have to move out of the period block so I can pass them, as system_clock time points or nullopt, to saleTotals together with u.BranchID.

saleTotals returns an optional. When it gives nothing, probably because the range can't be answered from the kept totals or they are missing, I fall back to the existing aggregate query unchanged. The same fallback runs whenever any other filter is present, so filtered results stay exact. With no period at all, both bounds are nullopt and the kept totals would cover all time, which matches the unfiltered query as long as saleTotals means the same thing by "sale" as the branch's WHERE clause does. That still needs a look: the period clause also matches sales whose completed_at IS NULL, and the kept totals may count those differently.

A test should pin down a few cases. With only from/to set, the count and sum should equal what the old aggregate returns for the same data. Adding productId or minTotal should force the exact query. A missing kept total should fall back silently. Open-ended periods with only from or only to set should be covered too.